Everything in ecganalysis/core sits in one flat directory: the analysis engine, the review helpers and the printed-report code. That makes it hard to see which parts depend on which. Split it into engine, review and report areas, and keep every consumer building, including this report-rendering benchmark.

This benchmark renders the 24-hour record's report to PDF at 300 dpi. It pulls AnalysisEngine and PrintMarks from ecganalysis/core, along with ReportRun, ReportStripPages, RhythmOverviewPage and SelectedAreasPages. Once the core directory is split, those paths no longer resolve. Two headers belong to analysis: AnalysisEngine and PrintMarks go under engine. The four page and report-run headers go under report, where ReportRun.cpp already includes its sibling page headers. I'm keeping the headers' contents and the benchmark body unchanged, and only the include paths move.

Forwarding headers left behind in core would let old paths keep compiling. I'd rather not keep them, because they would hide the dependency layering this split is meant to expose. So every file that includes core headers has to be updated: the forms, the fuzz support, the other benchmarks and the tests. The build's source lists probably need new paths too, and that still needs a look. The check is simply that the benchmark and the rest of the tree still compile and link.